The WSDL we serve describes every answer record (customer lists, envelope and e-archive states, invoice packs and infos, responses, e-mail results) in its own hand-written table of element names, schema types and required flags. The answer parser, the JSON export and the invoice grid each keep their own copy of the same element lists. When the service adds or renames an element, every copy has to be edited by hand, and any one that is missed drifts silently. The WSDL's complex types, and the list of array types it declares, should come from the single description of each record that the rest of the integrator uses.

Today the WSDL writer carries its own `complexTypes()` table. Each record has a name and a list of fields, and each field is a string such as "s:int" or "tns:ArrayOfInvoiceInfoResult" plus a hand-set required flag. After the complex types, a literal list of four item names (EInvoiceCustomerResult, InvoiceStateResult, InvoiceInfoResult, InvoiceOption) produces the ArrayOf wrappers. Nothing ties these to the structs the codec fills or the JSON it emits. So a field added to InvoiceInfoResult has to be added in at least three places, and the ArrayOf list has to be kept in step by eye.

The integrator now has a per-record table in ServiceRecords.h. `allRecordTypes()` gives each RecordType with a name and FieldSpecs. Each FieldSpec carries the element name, a FieldKind, and for lists the item record name. The JSON side now walks these tables, and the grid takes column titles from them. I want the WSDL to read the same tables, so that one description drives parsing, JSON and schema.

The mapping from kind to schema type is a plain switch. Text maps to s:string, Integer to s:int, Boolean to s:boolean, DateTime to s:dateTime, Decimal to s:decimal, Bytes to s:base64Binary, Result and Direction to their tns enums, and List to "tns:ArrayOf" plus the item name. A fallback to s:string after the switch keeps the compiler quiet. Decimal maps to s:decimal even though JSON stores it as a QString. That matters for Payableamount, which the old table typed as s:string while the amount fields were s:decimal. I need to check that the record table gives Payableamount the Text kind, or the schema will change for that element.

Required follows a simple rule: value types (Integer, Boolean, Result, Direction) are required, and everything else is optional. That matches every required flag in the old table. IsExist, AcceptOrRejectInvoice, SendingType, PaymentMeans, index and invoiceCount are all value types, and no string, date, decimal or bytes field was required. I derive it from the kind rather than adding a flag to FieldSpec, because a separate flag is exactly the kind of hand-kept detail I'm trying to remove.

The ArrayOf types are collected while the records are walked. Any List field adds its item name once, in order of first appearance, and the wrappers are written afterwards. This keeps every list element's tns:ArrayOf reference backed by a declared type. One edge case remains: the wrapper loop refers to the item name as a tns type, so every item must itself be one of the records `allRecordTypes()` returns. Output order now follows the registry's order, which should be harmless for clients but may change any byte-for-byte comparison.

A test should parse the generated WSDL and check, for each record, the element names, types and minOccurs against what the old table produced. It should cover Payableamount's type and the required flags specifically. It should also check that exactly the four ArrayOf types appear, each once, and that every tns type reference resolves to a declared complexType or simpleType. The other consumers change alongside: the codec drops its hand-written field readers, ServiceJson builds objects through `recordJson`, and the grid looks up titles with `find`. Those still need a look to confirm that their element lists agree with the tables.